The voice-lanes test file does not match the project's automatic formatter output. Two spots are affected: the ASSERT_EQ failure message in playScript, and the kBusy table of upper-tone indexes and values. A format check or a reformat-on-save therefore rewrites these lines, which adds noise to unrelated changes. The file should match the formatter exactly, with no change in behaviour.

Right now the streamed failure message in playScript breaks before `block`, so that token starts the continuation line. The formatter wants `<< block` kept on the first line and the break placed before `" sample "`. The kBusy initializer packs five pairs per row with irregular spacing. The formatter lays it out as four pairs per row, with padding so the elements line up in columns. Both are layout differences only. The tokens, the message text and the eleven index/value pairs stay identical, so the bit-for-bit comparison between `rig.plain` and `rig.lanes` and the busy-patch data are unaffected.

I'm applying exactly what the formatter produces rather than hand-tuning the layout. Hand-tuning would simply be undone by the next format run. I'm also not adding `// clang-format off` guards, because the column-aligned table reads fine as generated. The test itself needs nothing new. What has to hold is that the suite still compiles, that VoiceLanes.MatchThePlainVoicesBitForBitOnRandomScripts still passes, and that running the formatter again leaves the file unchanged. Other files may need the same treatment, but that still needs a look.